This listing-publish tool fills in a dozen boilerplate fields of tl::ListingValues by hand, such as quantity, shipping, zipcode, status, category and payment methods. That duplicates the standard sample chair listing, so the copies can drift apart. It should reuse the shared sample values and set only what differs.

Right now main builds a default-constructed tl::ListingValues and assigns every field itself. That includes quantity "1", shipping "US", zipcode "12345", shippingpay "Buyer", status "Selling", category1 "Furniture", paymentmethods "ME", escrow "none", the readablemethods string and hyperlink "http://". Only the title, description, username and price are specific to this tool. I want to start from tl::test::chairListing() in support/SampleListing.h and then override those four fields. A new local helper would just be another copy of the same defaults, so the shared sample is the better choice. Overrides must come after the base, or the sample would overwrite the user's name and the price.

I still need to check that chairListing() returns the same values this tool sets today for every field I stop assigning. Otherwise the published listing changes without anyone noticing. This matters most for the paymentmethods code and the readablemethods text, including its trailing space. A test should build the values this way and assert each of those boilerplate fields, plus the overridden title, description, username "user" argument and price "120.00". That pins down both the shared base and the override order.